The layer's native "edit" control only handles a single line of text. Views that need to show or let the user type several lines, such as notes or longer descriptions, have nothing to use. The edit control should support multi-line text with vertical scrolling, the way classic desktop edits do.

The header that lists the layer's control styles has only one style for edits today, EditAutoHScroll at 0x80. The edit implementation tracks a single horizontal scroll offset in pixels. Nothing lets a caller ask for several lines. I want the classic style values: EditMultiLine at 0x4 and EditAutoVScroll at 0x40. That way code that passes the usual desktop style bits keeps working. 0x4 is also RadioButton's value, but that is fine because button styles are read through ButtonTypeMask only for "Button" windows. I also need to fix the comment at the top, which should mention multi-line edits.

The edit code has to read the multi-line bit through GetWindowStyle. It needs to split the text into lines at CR LF, lone CR, or lone LF, treat CR LF as one caret step, and keep a vertical scroll counted in lines. The view side needs a new native class whose replacement proc keeps the caret keys in the control, which means kClassCount goes up by one. Tests should pin down how lines are split for mixed line endings, that moving the caret steps over CR LF in one move, and that a single-line edit behaves exactly as it does now.